Every time the client checks whether a line mentions the user's nick, it first builds a case-folded copy of the whole message text just to search it. That is a full allocation and copy per incoming message, for a check that usually fails early. I want the mention check to give exactly the same answers under every case mapping, without copying the text. This includes matches whose first character is in its other folded form, and neighbours that fold into nick characters.

Right now `mentions_nick` folds the nick and the whole text with `mapping.fold`, then loops `haystack.find(needle, from)`. For each hit it rejects the match if the character before or after is a nick character, judged on the folded copy. That is correct, but it allocates and rewrites the full text every time. The nick is short, so folding it stays. The text is where the cost is. Folding only touches ASCII bytes and maps them to ASCII, so byte positions agree between raw and folded text. That lets me compare in place: fold each text byte with the mapping's per-byte `fold_char` against the folded needle, checking the first byte before the rest. That per-byte fold has to agree exactly with `fold`, which I should confirm. I write the scan as a small explicit loop rather than a search with a custom predicate, because it stays easy to read.

Bounds need care. If the needle is longer than the text, I return false before computing `text.size() - needle.size()`, so the last start position cannot underflow. The loop condition becomes `from <= last_start`, with a plain `return false` after it. The neighbour test has to keep its old meaning. I decode the code point from the raw text, and if it is ASCII I fold it before calling `is_nick_char`. Under rfc1459, for example, `~` folds to `^`, which counts as touching. Tests should pin down a few things. Matches whose first byte appears in its other form ("[x]" in "hi {X}", "^me" in "~ME: hi"). "~nick" is not a mention under Rfc1459 but is under Rfc1459Strict, and "nick~" is one under Ascii. An empty nick stays false.